Replacing an output file can go wrong in two ways. After a crash, the output's name can end up on a file whose contents never reached the disk. And when making a file fails, the cleanup deletes whatever now sits at the temporary name, even if that is no longer the file we created. The output should always be either the old file or the complete new one, and cleanup should remove only our own temporary.

Today `FileReplace` checks `FileMayWrite`, resolves the output through `FinalName`, renames the temporary onto the target and then calls `SyncFolderOf`. The folder sync makes the rename itself durable, but nothing forces the temporary's data out first. A crash can therefore leave the new name pointing at blocks that were never written. So before the rename I fsync the temporary, retrying on `EINTR`. If that sync fails, `FileReplace` returns false and the old output keeps its name, rather than risking a name on missing data. `FileReplace` only receives names, so I reopen the temporary with `O_NOFOLLOW`. If something has swapped it for a symlink, the open fails and so does the replace.

The other need is the failure path in the compressor's `Fail`, which erases `tempName` without checking what it now refers to. I add `FileIsAt`, which compares the open file's `fstat` with an `lstat` of the name on device and inode. Because it uses `lstat`, a symlink placed at the name never counts as a match. The caller has to ask this before `QELFileClose`, which it does. I also expose `FileFinalName`, which returns the link-resolved target, or the name as given when it cannot be resolved, or an empty string for null. The temporary-creation helper probably builds on both of these.

Tests should pin down the following:
- A replace keeps the full contents.
- A replace fails and leaves the output untouched when the temporary is missing or is a symlink.
- `FileIsAt` is true for a freshly created file, false once the name is removed or replaced, and false for null arguments.
- `FileFinalName` follows a link, and otherwise returns its input.